The batched lookup path in the stride trie is slow when many addresses are not in the table. For each walk, finding the answer steps back through shallower nodes inside a data-dependent loop, and that loop mispredicts badly when hits and misses are mixed. Walks with no answer at all still pay for the full record-slot rank and a record load through a shared null slot. I want batched lookup to stay branch-light on mixed and miss-heavy inputs, with misses skipping the record work entirely. Results must stay exactly as they are now.

Today step 4 of the lookup handles one walk at a time. It takes the deepest node on the walk's path and calls longest on the walk's octet there. While that yields index 0 and the depth is above 0, it steps back one level and tries again. It then always calls record_slot. That function ranks both bitmaps and uses pick to return &kNoRecord when the index is 0. Step 5 loads every slot and prefetches the record if there is one, or the slot itself if not. So a miss costs the same rank popcounts and an acquire load as a hit, and only reads a null at the end.

The cost comes from the inner while loop. The loop is marked unlikely, but on addresses outside the table it is taken about as often as not. Each misprediction throws away the loads issued after it, and those loads are the overlap the passes exist to build. The file header already says to choose with a conditional move and append to the active list only by the count. The answer step does not follow that rule.

I will restructure step 4 the way the slot pass already works. A first pass computes longest for every walk. It stores the node in slot[j] and the index in a new idx[j]. It appends j to a hit list, adding i != 0 to the count, and to act, adding (i == 0) & (dj > 0). Then come rounds over act. Each round decrements depth[j], tries the shallower node, and rebuilds both lists by count, until no walk needs to go higher. Only the walks on the hit list then get record_slot and a prefetch. Step 5 loads and prefetches only for them, and out[j] starts at nullptr for every walk so misses answer null without any further work. I considered keeping the kNoRecord pick and only removing the branch. That would still run the rank for every miss, and the rank is the costliest part of this step. With misses filtered out, record_slot no longer has to deal with i = 0, so kNoRecord and its pick go away. The header comment and the record_slot comment need updating to match.

Some details need care. depth[j] is now changed in place by the backtrack rounds, so I need to check that nothing after step 4 reads it expecting the deepest level. For the same reason, act and slot are reused as scratch here, and I need to confirm neither is still live at this point. A walk can hit at its deepest node, after several rounds, or never. In the last case it stops either at the root with index 0 or with (dj > 0) false. The rounds always end, because depth only goes down. The nodes revisited on the way up were loaded earlier in the walk, so they are probably still in cache. Prefetching a null record pointer does not fault, so step 5 can prefetch r directly without the old fallback to the slot address. hits can be 0, and the loops handle that.

slot[j] now holds a node pointer in step 4 and a record slot after it, so the casts have to match each phase. I will keep the two uses in separate loops so they cannot mix.

Tests should compare batched lookup against a per-address reference on many mixes. They should cover hits at the deepest node, hits that need backtracking across several levels in the same group, misses that reach the root, misses at depth 0, groups that are all misses, and partial groups where m is below kGroup. For misses, out[j] must be null, and it must still be null after any earlier contents in out. Results from contains_many should stay consistent with these lookups.